When a pass's source has one alpha level on every pixel it reads, with no transparent pixels, the transform path still spends a whole result job transforming the alpha plane. Those sums follow directly from the stamp, so that work is wasted. That job should be skipped, and the choice between transforms and the walk should count only the work that is really done.

Today TransformSums runs one job per plane spectrum plus one per result. `results()` drops only the weight job, when `weight_per_alpha` lets the weight sums follow from the alpha sums. The alpha result (j == 0) is always transformed. The other files show the kernel setup gaining `alpha_everywhere`, which is set when no read pixel is level 0. The alpha sum is then `alpha_sum_everywhere`: that light times the alpha plane's in-frame weight, exact up to float64 rounding.

I add `transformed(j)`, which is false only for j == 0 when `alpha_everywhere` is above 0. I keep `jobs()` unchanged so job numbering and `result_of_job` stay stable. `run_job` then returns an ok status for an untransformed result instead of computing it, and `add_transformed` reads the stamp-derived sum for it. I also add `transformed_results()` so that `pays()` costs only the real transforms. A test should cover opaque-everywhere frames against the reference kernel on both the walk and transform methods.